When an error's text already names the error and its code, the error box still appends the code's name again. For example, "Error opening subject.tps: File System Error (90)" comes out with "(File System Error)" tacked on. Each error box should name the failure once, with its code.

The error manager's reporter takes a code and a text and shows a message box. For a caller's own wording it appends the code's name in parentheses, so "Cannot open subject.tps" with kAccessDenied becomes "Cannot open subject.tps (Access Denied)". With code 0 the text goes through untouched. The file manager's messages, such as the one a client window shows when a remote open times out, already say "File System Error (90)". The reporter probably adds its suffix without checking, so the name appears twice.

I would rather make the reporter skip the suffix when the text already contains the code's name than reword every caller. That keeps the short caller texts working as they do now. The check must not drop the suffix for kAccessDenied or disturb the plain code-0 case. The test should pin all three: the Access Denied text still gains its suffix, "Plain" is unchanged, and the file-system text shows exactly as given.